The fuzz test for mReplaceInString covers only some malformed UTF-8 forms: two-byte overlongs, surrogates, truncated and stray bytes. It misses three-byte and four-byte overlongs and sequences above U+10FFFF. Those inputs should be fuzzed too, so decoder mistakes at the edges of each length get caught.

The fuzz test mReplaceInStringAgreesWithTheLiteralRule builds random texts from a fixed list of pieces using TextMaker and glue, then checks mReplaceInString against the literal rule. The piece list has one overlong form, the two-byte "\xC0\xAC", plus a surrogate "\xED\xA0\x80", truncated leads, lone continuation bytes, 0xFF and NUL. A decoder that checks the lead byte but not the second byte's range for E0, F0 or F4 would still pass the fuzz test. It would wrongly accept "\xE0\x80\xAC", "\xF0\x80\x80\xAC" or "\xF4\x90\x80\x80" as characters. The unit cases now state that these are stray bytes, so the fuzz input should contain them as well.

The fix is small. I add those three sequences to the pieces list next to the existing malformed forms and keep the NUL piece last. The glue and comparison logic stay as they are. Random joining then also sets these bytes next to commas, dots and valid characters. That tests whether a replacement target can match inside a rejected sequence, not only whether the sequence is rejected as a whole.